When the batch-size column's header names a unit, for example "Volume (hL)", the batch page reads it but the JSON answer never says which unit it was. The register that keeps each tank's unit needs that unit's word ("hl", "us-gal") in the answer. When there is no unit, the answer should say none.

In AddReading, when there is no unit column but the size column's header carries a unit in its brackets, the size cell is made to stand for the unit column. The unit comes from ReadBrackets(DoseColumn::BatchSize, …).unit, but it is only checked with has_value() and then dropped. So nothing in the JSON tells the page which unit the header named. I'll keep that optional in a local instead of testing it inline. When it holds a unit, I still point unitCell at sizeCell, and I also emit "size_unit" with the unit's word from kUnitWords through RowOf. That way the words match the ones used elsewhere rather than a new spelling.

Nothing is emitted when a real unit column exists or when the header has no brackets. The comment on BatchJson needs to describe the new key. A test should check that "Volume (hL)" gives "hl", that "Volume (US gal)" gives "us-gal", and that a plain "Volume" leaves out size_unit entirely.